The fake-game test fixture gives tests no way to learn when a spawned client has exec'd into another program. The stop-game test that needs this moment polls for it in a sleep loop: up to 1000 rounds of 10 ms, then it checks whether the client now runs `sleep`. That is slow on a loaded machine and can fail for no real reason. I want a test to wait on the event itself, with a generous upper bound and a clear failure when the exec never happens, and with no fixed sleeps.

Today the fixture spawns the child, reads from the pipe until it has "ready\n", closes the read end `fds[0]`, and keeps only the pid and a future holding the wait status. Once that pipe is closed, the parent has no signal left for the moment the client replaces itself. `ProcessNoLongerRunningTheClientIsNotKilled` can only sleep and check `runs_sleep()` again and again.

The pipe already holds the signal if I keep it open. After "ready", the only write ends still open are the child's copies. When the exec-on-term path replaces the program, those copies close, probably because the descriptor is close-on-exec or the new program never inherits it, which still needs a check. The read end then reports end of file. So I keep `fds[0]` in the `Child` as `output`, close it in teardown after `wait_exit()`, and add `wait_output_end()`. It polls for readability against a 30 s deadline, reads and discards whatever the child still writes, returns true when a read returns 0, and returns false on timeout or on a real error. EINTR from either `poll` or `read` just loops again. The poll timeout is the remaining milliseconds plus one, so the milliseconds lost when the remaining time is truncated do not make poll wake just before the deadline.

I rely on the parent's write end being closed before "ready" is read. Otherwise end of file would never come, so I need to confirm that in the spawn code. Plain child exit also produces end of file, which is why the test still asserts `runs_sleep()` after the wait. The stop-game test then swaps its sleep loop for `ASSERT_TRUE(child.wait_output_end())` and can drop `<thread>`. What the test must pin down is that the client became another program before the five simulated seconds pass and that it is not killed.